The seconds-per-radian factor is defined separately in more than one source file, and the gdtran driver also keeps its own copies of the Oslo meridian values. These copies can drift apart and change zone choices or coordinates without anyone noticing. Each value should have one shared definition.

In this file, choose_zone asks gdtran for geographic coordinates in seconds of arc. It then divides the longitude by a file-local kSecondsPerRad of 206264.806247 and passes the radians to choose_local_zone. The gdtran driver has its own identical kSecondsPerRad, plus a kRadPerSecond and the Oslo meridian constants. The local value is deliberately rounded, not a full-precision 180·3600/π. So the important thing is that this file and the driver use the same number. If they don't, a longitude near kAxisBoundary could land on the other side of the axis-1/axis-2 split.

I'll take the value from the shared constants header as kSecondsPerRadLegacy and drop the local copy. "Legacy" in the name signals the rounded value. I'm not switching to an exact value, because that could shift results at the boundary. The driver gets the same treatment. A test should check that a longitude exactly at, and just around, the boundary still picks the same zone as before.